Opening a file stream today only takes a path. The save code is moving to work relative to a folder descriptor, so it needs to open or create a stream on an entry of an already-open folder. Error messages must still name the file the user knows.

Today the TFileStream constructor takes FileName and uses it for everything. It stats the name with ::stat to spot a pipe or device when creating, opens it with ::open, and quotes it in the EFOpenError and EFCreateError messages. The save helpers CreateSaveTemporaryFile and RemoveSaveLeftover are moving from paths with SplitPath to a folder descriptor plus a name, using openat and fpathconf. A stream that opens by path would look the folder up again and break that model. So I'm adding a second constructor that takes the Folder descriptor (or AT_FDCWD), the Name within it, and the FileName to use in messages. I'll switch stat and open to fstatat and openat.

Rather than keep two bodies, the path constructor delegates with AT_FDCWD and the path given as both Name and FileName. That keeps existing behaviour intact. FFileName keeps the display name. Callers in the save code still need a look to pass descriptors through. Tests should cover create and open through a folder descriptor, the device and fifo detection via fstatat, and messages that quote FileName rather than Name.